When a shapefile export fails because the disk is full, the message is misleading. shapelib reports it as a corrupt file, because it reads back a header that never reached the disk, or as a failed record. A set whose last bytes could not be flushed on close is even taken as complete, since shapelib ignores what its closes return. Any failed write, seek, flush or close while writing a shapefile should be reported as the system's reason, naming the shapefile, and should never pass silently as a whole set.

Today the writer learns about trouble only through shapelib. Its `Error` hook stores text in the thread-local `t_error`, and each `ShapefileWriter` call turns that into a message with `take_error` and a fallback. That works for shapelib's own complaints, but shapelib never looks at errno. When `fwrite` comes up short on a full disk, what reaches us is shapelib's interpretation of what followed, which is often a claim that the file is corrupt. `ShapefileWriter::close` resets `shp_` and `dbf_` and checks only `t_error`. shapelib drops the result of its `FClose`, so a buffered tail that never got flushed leaves no trace, and the set passes for whole.

shapelib lets every file operation be replaced through `SAHooks`, and we already replace `FOpen` and `Error`, so I'll hook `FWrite`, `FSeek`, `FFlush` and `FClose` as well. Each hook forwards to the default hooks, which I'll build once and cache in a static, and records errno in a second thread-local, `t_errno`, when the call failed. The write-mode branch of `open_hook` gets the same treatment. Before each call I'll zero errno, so a leftover value from an earlier call can't be blamed on it, and I'll keep only the first errno, because the first failure is the cause and later ones are fallout. What counts as failure differs by call: a write that returns fewer items than `count`, a nonzero seek, flush or close result, or a null `fopen`. I'd rather do this than parse shapelib's wording or stat the files afterwards. The hooks see the real system call result at the moment it happens.

The writer then needs a way to turn this into a message. I'll add `take_write_error`, which prefers the recorded errno and formats it as "The shapefile … could not be written: …" using `system_error_text`, the helper other save paths are switching to. If no errno was recorded it falls back to `take_error`. Either way it clears both thread-locals, so a helper that resets `t_error` and `t_errno` together replaces the bare `t_error.clear()` everywhere, including in the reader. Every writer call will also check `t_errno` even when shapelib reports success, because shapelib can swallow a failed write and carry on. `close` is the clearest case, since that is where it drops `FClose`'s result. For the message the writer needs its own path, so `ShapefileWriter` gets a `path_` member set in `create`. Its declaration lives in the header, which has to change too.

Some edge cases. The message names `shp.filename()` even when the failing file is the `.dbf`, which I think is fine because the user deals with the set as one thing. Reads in read-only mode still go through `RegularFile` and aren't hooked. `FRead` isn't hooked either, so reader errors keep shapelib's text. The thread-local design still relies on one shapelib call per thread at a time, the same as the existing `t_error` arrangement.

`create` can also fail after `SHPCreateLL` or `DBFCreateLL` return a handle, because shapelib writes a header right away. So the `|| t_errno` checks belong there and after each `DBFAddField` as well.

For the tests, the new child-process helper can mount a small tmpfs over a scratch folder. The tests should cover three cases. First, writing shapes until the disk fills, expecting the errno-based message rather than one about corruption. Second, a set whose final bytes fit only into the stdio buffer, so that `close` is what reports the failure instead of returning nullopt. Third, a normal write into a roomy folder, which must still succeed and leave no stale error for the next call.